A date typed with a day its month lacks, such as the 31st of month 7, goes by without a word. The SMS form refuses an incomplete entry with Msg_Incomplete, but it has no refusal for a date like this. The wanted behaviour is that saving is refused with the day-not-in-month message, Msg_Day_Not_In_Month, and nothing is written to SMS_Send. That matches the issuing form, which now gives the same refusal. The test for refused saves on the SMS form should cover this case next to the existing incomplete-field cases.

Today saveRefusedWhenIncomplete has three data rows: no title, no kind, and no text. Each expects Msg_Sentences(msgs.prompts) to equal exactly Msg_Incomplete, and each checks that no SMS_Send row above ID 100 appears. The comparison needs no other message, and the data has no way to put a date into the form.

I add two columns, day and message. The three existing rows keep an empty day and Msg_Incomplete. A new row fills in the title, kind 2 and the text, and types "31" into the day box. When day is not empty, I get the first Z_Date on the form through Array_As. I set its text to 1403/07/01 so the month is 7, select all of TxT(2), and type the day with QTest::keyClicks. Typing keys, rather than calling setText, matters. The date control's own tests suggest a set text is read as stored, and may not be checked the way typed input is.

For the assertion I drop Msg_Sentences. I check that there is exactly one prompt and compare its first line with the expected message. The issuing-form test suggests the refusal can name a field on a following line, so matching the whole string would be brittle. This still pins the sentence, and the count check catches a second prompt. The no-insert check stays as it is for every row. I include the date control's header for Z_Date. One open point: I have not confirmed that index 0 is the intended date field on frm_SMS, and that still needs checking against the form.